The test suites carry many table rows that repeat a rule another row already covers. This makes them longer to read and slower to maintain without catching anything more. Each table should keep one row for every distinct behaviour and drop the repeats, starting with the installer variant table.

The variant table test maps a platform id, major and minor version and browser component version to an expected Windows name and installer kind. In the "any other version" group, the NT 3.51 row only repeats what the NT 5.2 and 6.1 rows already show for the NT platform: an empty name and the common installer. In the "5.5 and later" group, the NT 5.0 "2000" row with "6.0.2600.0" adds nothing beyond the 98 and NT 4.0 rows. That group's point is that any system gets the general installer once the component is at least 5.5, and two systems already show it. I am dropping both rows.

I keep the unknown platform 99 row and the row with an empty component version, because each pins a separate branch. These are the fallback for an unrecognised platform and the fall back to the common installer when no version is known. The named 3.1 row also stays. The loop over rows needs no change. The other test files probably get the same kind of trim, so I will check that each rule they cover keeps at least one row.